Protected value files are always sealed with one fixed key profile, and a new file borrows its salt from some other data file in the same folder instead of getting its own. There is no way to move files to the profile the security settings call for, and the cache of recent reads is keyed by the plain password. New and rewritten files should follow the configured profile and get a fresh random salt each. A file sealed the older way should be resealed at its next write. Recent reads should stay cached without the password serving as the cache key.

Today `OpenFile` reads the whole file, checks the magic, version and length, and derives a key with `DeriveFileKey` from the password, the salt in the header and the profile byte at position 5. `WriteProtectedValues` keeps the old header only when that byte is `kKeyProfileArgon2id16M`. Otherwise it builds a new header with that profile and a salt from `SaltForNewFile(path)`, which scans the folder's `.dat` files for a salt to share. Sharing a salt is probably a way to reuse a key derivation the process has already done. Its cost is that files are tied to each other and the profile can never change. The read cache is keyed by path and password, kept with a file identity and a start time, and `Forget(path)` runs before every read that misses the cache.

I want one object built from the password to answer everything: the profile new files should use, the key for a given profile and salt, and a tag to use in place of the password. The file-key module now draws on the security settings, so that object is where the configured profile comes from. Deriving keys from the salt stored in each file is still right. It is the write path that has to stop reusing salts and start asking for the profile. I will give each new file `RandomBytes(kSaltSize)` and let `profileForNewFiles` decide the profile. If no profile is available, the write fails instead of falling back to the old fixed profile.

To make this work I will split reading from opening. `ReadWholeFile` fills a byte buffer, and `OpenBytes` parses and opens those bytes with the secret. It returns false for anything too short, anything with the wrong magic or version, and anything this secret cannot open. `OpenedFile` keeps the key it opened with and exposes the profile. The write path can then reuse both header and key when the profile matches, without deriving the key a second time. When the old file opens, matches the profile and holds identical plain bytes, nothing is written, as before. A file with a different profile, or one this secret cannot open, gets a fresh header and is written whole. That is how older files move to the new profile. The read cache becomes `keep(path, tag, file, values)`. It probably takes the file's identity from the bytes it read, so the separate start time goes away. Since the cache now tracks what was actually read, the eager forget before a read is no longer needed. I keep a forget just before `ReplaceFile`.

On edge cases: `profile()` indexes `header[5]`, but only after `OpenBytes` has checked the length, so it is reached only on a full header. A wrong password on read still gives `ReadFailed`. On write it still counts as an unreadable old file and leads to a fresh seal, which is the same behaviour as now.

The record-table code follows the same pattern. It records the profile in its header, takes fresh salts, and rewrites a table whole when its profile differs. `file_access.h` moves to the os layer and the ini reader uses it too, so includes change in both places. The ini cache now wipes its lines, because settings hold the secret. The call sites of the removed salt-sharing function still need a look.

Tests should pin down several things. Two new files in one folder get different salts. A new file carries the configured profile. Writing the same values leaves the file untouched. A file sealed with another profile is resealed on write and still reads back correctly. A write fails when no profile is available. The cache serves a repeat read and drops the entry after a write. A wrong password still reads as `ReadFailed`.